Check printing chooses the form by comparing a free-text style name. Only the exact text "Deluxe 3-On-A-Page" gives the three-on-a-page layout. Any other value, including a lower-case spelling or no style at all, silently falls back to the wallet layout. Where each field lands is also buried in drawing code, so the test sheet and the tests keep their own copies of the coordinates.

I want the style to be a closed choice that can't be misspelled. I want one description per form of where every field goes, which printing and checking both read. Fields must land exactly there, even with fonts whose widths and line heights are not whole twips.

Today the layout keeps two arrays of slot tops, one per form, plus loose twip and inch constants for the date's right edge, the amount's right edge, the words box and the body and stub lefts. A printPass function, run as a Body or a Stub pass, moves the printer around with MoveTo and Print. The form is chosen by a string test. The current tests even pin the fallback: "LowerCaseStyleIsWallet" and "NoStyleIsWallet" show that anything but the exact text prints a wallet check. That is an accident of comparing strings, not a behaviour anyone wants. The order and positions of the fields exist only as a sequence of printer moves, so nothing else can ask where the payee of slot 2 goes.

I'll make the style an enumeration with ThreeOnAPage and Wallet, and give the layout functions and its context that type. The checkbook settings still hold a name, and runs and previews are given that name, so the conversion probably belongs at that boundary. The alignment tests will then reach for checkStyleName to build the settings value while handing PrintTestSheet the enum. The two fallback cases in this test suite go away, because the type no longer admits them. While I'm in the interface, PrintCheck and PrintWrapped become printCheck and printWrapped, and every call here follows.

For the positions, I could just export the existing constants. But the drawing order, the left or right anchoring and the stub's extra lines would still live only in printPass, and everyone else would re-derive them. Instead each form becomes data: its three slots' tops, the height and width of one check place, and a span of field places. Each field place records which field it is, which edge anchors it, its x, which slot line its top sits on, how many printer lines below that line it stands, and, for the words, a wrap width. The layout walks that table. A single function, checkFields, turns a style, a slot and the printer's line spacing into anchors with x, y and edge, in print order. The test sheet and the PDF checks can then compare against the same anchors instead of duplicating numbers.

The subtle case is the wallet stub's account number. It used to stand wherever two line ends after the memo left the printer, so its y came from the printer's own float accumulation of line spacing. When the table computes that y itself, it has to reproduce the same float arithmetic to the last bit, or alignment drifts by rounding with fonts whose line height is fractional. Right-anchored fields carry a similar obligation: drawn x plus TextWidth must come back to the table's x exactly.

The new test should use a recording printer with a character width of 97.3 and a line spacing of 231.7. For every style and slot it should check that the draws match checkFields one to one, in order, with the right text. A left-anchored field's x, or a right-anchored field's x plus its text width, must equal the anchor, and y must equal the anchor exactly. For the wallet, a second printer starting at the memo's y and calling Print twice must land on the account number's y bit for bit, with a hexfloat message when it doesn't. The words must fit on one line in that font, so the counts agree.

The fixed-coordinate slot cases, the long-words continuation, the date and the refusal cases stay as they are apart from the style type and the new function names. So do the wrapping tests, including the whole-twip width comparison.